The text-drawing tests are scattered and partly redundant. One test draws single-byte and Hangul cells; a second draws a bad byte and a cut-off lead byte. The blank cell a control byte gets is pinned only in the CP949 decoder's tests, which are dropping their per-byte glyph checks. I want one test of TextOutA that pins every kind of cell on the screen: an ASCII glyph, a 16-wide Hangul glyph, and the blank 8-wide cell for a control byte, a byte that is no character, and a lead byte cut off by the length. The fixture's helpers and suite setup should also be tidied.

TextIsUnifontsGlyphsInCellsOfTheirWidth draws "x", U+D55C and "A" with opaque red text. It checks each cell against the Unifont glyph, checks that nothing beyond 32 × 16 pixels left grey, then checks a transparent "g" that adds only ink. A separate test, ABytePairThatIsNoCharacterDrawsBlankCells, uses black text to draw 0xFF, "A", a lone 0xC7 before a space, and a lead byte cut off by a length of 1, and probes single pixels past each run. The blank cell for a control byte is not checked on screen anywhere. The CP949 tests pinned it only through the decoder's glyph rows, and that SingleBytes test is going away in favour of the TextOutA tests.

I fold all of this into the one test. The string becomes "x\xC7\xD1\xFF\n" with length 5: x in the cell at 2, the Hangul at 10 through 25, then a blank cell at 26 for 0xFF and another at 34 for the newline. The newline is the case that matters. It must neither break the line nor drop out; it must take an 8-wide blank cell filled with paper. After that, a second TextOutA at 42 passes "\xC7\xD1" with length 1, so the lead byte has its trail byte in memory but beyond the count. That byte must give one blank cell, not a Hangul glyph. With the cells running from 2 to 50, the opaque count becomes 48 × 16 and the transparent check becomes 48 × 16 plus the ink of g. The total count does the work the single-pixel At probes did: it fails if anything spills beyond the last cell. I keep red for ink so blank cells still show the fill is white paper and no ink.

This loses the lone 0xC7 before a space. The decoder's EveryBytePair test already asserts a size of 1 for every lead and trail pair that is no character, so byte splitting stays covered. The drawn case I add is a different one, where the length cuts the pair.

For HexGlyph, std::stoul returns unsigned long, and narrowing it with a static_cast to unsigned only adds noise. Rows are at most 16 bits, so I store unsigned long directly in rows and in kBlank. std::popcount accepts unsigned long, so the ink loop just changes its element type. PixelsNotGrey gets simpler as the total of 64 × 32 minus std::count of kGrey, which drops the lambda and a long line. ExpectGlyph's signature only needs wrapping to the line width.

The instantiation can use ::testing::Bool() with a generic lambda for the name. The names stay "565" and "555". Only the order of the two instances changes, with false first, which does not matter for independent tests.

The test must pin each cell's pixels: glyph ink in red on white for x and the Hangul, and all-white cells at 26, 34 and 42. It must pin the exact count of non-grey pixels, so no cell is wider or extra, and the transparent g touching ink pixels only. I run it under both layouts, because Red() and White() differ between 565 and 555.